The clock's alarm rings only if a tick lands on exactly the set second. When ticks are late or skip a second, the alarm never fires. It can also fire again for the same moment if the clock later lands on that second once more. An alarm should fire once, at its set moment, even when ticks are uneven.

Right now firesAt compares the hour, minute and second of the tick against the alarm time, and checks that date->isDay accepts the tick's date. If the timer jumps from one second to the next but one, the alarm is missed for good. I'm replacing this with a moment() that builds a concrete QDateTime from the stored day and time. I'm also adding dueAt(now, previous), which fires on an exact hit. It also fires when the moment lies strictly between the previous tick and now, on the same date as now. Passing in the previous tick is better than widening the comparison to a tolerance window, because it catches any gap without guessing a size. Requiring previous < now keeps a clock moved backwards from counting.

Firing once needs state in the caller. ClockForm keeps previousTick_ and the fired_ moment. It records both before showing the message box, because the box's wait lets later ticks run. Tests should cover an exact hit, a skipped second, a backwards jump, a different date, and no second firing after the box.